The converter's output handling loses work and lands files in the wrong places. A run that fails partway, on a garbage, truncated or password-protected FBX for example, can leave the previous scene and its resource folder already emptied. Output names that name no file ("", "/", ".", "..", "outdir/") are not refused before the run touches the disk. Names containing a backslash or a leading blank are not taken exactly as written, so the resource folder can end up somewhere other than beside the scene file. A failed run should leave the old output exactly as it was.

Today the output folder is renewed in place. RenewDir walks the existing folder with RemoveContents, which takes a list of kept top-level names and a mode. A kept subdirectory stays, emptied, only if IsLikeNewDirectory says it matches a freshly made one: owned by this user and group, mode equal to what NewDirectoryMode works out from the Umask line in /proc/self/status, and no extended attributes. PassesNothingToNewDirectories also checks for a setgid bit and a default ACL. Anything else under a kept name is removed like the rest. The purpose is to keep inodes stable, but the emptying happens before the new output exists. If the conversion then fails, the old scene is already gone. No amount of care about modes and ACLs fixes that ordering.

So I'm dropping the renew-in-place idea altogether. The new output gets built next to the target and then moved into place with a rename. rename(2) replaces a regular file or an empty directory in one step and refuses a non-empty directory, which is exactly the boundary I want: nothing is torn down until the replacement is complete. With that, RemoveContents goes back to plainly removing everything below a directory, links unlinked and never entered. The kept list, the mode parameter and all three helpers go away, along with the algorithm, cstring and xattr includes they needed.

The second problem is how names are read. The file-system layer should strip trailing slashes and nothing else, with the root keeping its single slash. A backslash or a blank is part of a name on this platform, and I'll put that in the comment on the new trailing-slash helper. I still need to check where the converter derives the resource folder name from the output path. Probably some cleanup there treats a backslash as a separator or trims blanks, and it has to go, so that "..\victim.xml" yields a "..\victim_Data" folder in the working directory rather than touching a real victim_Data one level up.

In this test file, the RenewDir tests and their InodeOf, ModeOf and NewDirMode helpers become obsolete. The vector include goes with them, and the remaining includes get sorted. The CreateDir test gains a case with the path "/ b\c /d//". Parents are created and the trailing slashes are ignored. DirExists accepts the trailing-slash form. "/b/c" must not exist, which proves nothing was converted or trimmed. A recursive RemoveDir then cleans it up.

A new Rename test pins the semantics the converter will rely on. A symlink to a directory moves as a link: the target is still reachable through the new name, and the new name is still a symlink. A directory replaces an empty directory but not one holding a file. A temporary file replaces an existing file, and its contents win. A missing source fails, and so does an empty source path.

On the program side, the tests need to show three things. Names like "", "/", ".", "..", "outdir/", "outdir/." and "outdir/.." are refused with "Output name must be a file name: '…'" and exit code 1, with the tree unchanged. The resource folder follows the scene name exactly as written. A failing run leaves the old output as it was. A TreeOf helper in the runner support header will snapshot a folder's tree so those tests can compare before and after.